Simulated drives always show up at a fixed SCSI address: the port is the first free one, and the targets run 0, 1, … in list order, with path and LUN left at their defaults. The device listing also reports no peripheral device type. As a result, tests cannot place a drive at a chosen port, path, target or LUN. They cannot reproduce a host that returns an address with zero length, and they cannot enumerate a device that is not a CD/DVD unit. Drive profiles should be able to set these, so that address handling and device filtering can be exercised.

Today the provider builds each device description with the port set to firstFreePort, capped at 255, and the target set to the drive's index. Path and LUN are not set. addressKnown depends only on whether the profile's "address" is "none". GetAddress in SimDevice returns false for "none" and otherwise copies address_. That means there is no way to simulate a host that answers but leaves the address length at zero, and no way to set the address values from a profile.

I'll read "port", "path", "target" and "lun" from the drive profile. The current values become the fallbacks, so existing profiles keep their placement. Every value goes through a small helper that clamps to 0..255 before narrowing to uint8_t, so a negative or oversized profile value can't wrap. The index fallback is capped at 255 for the same reason. Clamping seemed better than rejecting the profile: a bad value still produces a listable drive. "address" gets a new value, "zero-length". GetAddress still returns true for it, but sets the returned length to 0, which is the odd host answer I want to reproduce.

The description also gains deviceType, taken from "device_type" with a default of 5 and clamped to 0..0x1F. INQUIRY reads the same key, masked to five bits, so the listing and byte 0 of INQUIRY agree for values in that range. A test should check three things: profile placement and its clamping, the defaults when no keys are set, and that "zero-length" gives success with length 0. Whether address_ in SimDevice is filled from the same description probably needs a look.